When a notes save meets a full disk, a folder closed to new files, or a folder that has taken a notes file's name, it cannot recover. Setting the current files aside fails and nobody is told. The save should be able to overwrite an existing file in place. Callers should learn when the current files could not be kept aside, so that no notes are lost without notice.

Today SetCurrentFilesAside returns nothing. It skips kinds that FileExists says are missing, then either moves each current file to a free "_damaged" name or copies it there with CopyWhole. Both results are ignored, so a caller can go on to replace files it believes are safe. A folder sitting under a notes file's name is worse: CopyWhole cannot copy it, and moving with MOVEFILE_REPLACE_EXISTING is the wrong call. I will make the function return bool. It should read the attributes itself and move a folder aside with no flags, and it should combine every move and copy result into the bool it returns. Callers need a look so they act on a false result.

Every write path I have now needs new room, because CopyWhole and WriteWholeFile write a file beside the target and rename it. On a full disk or a locked folder that fails. So I am adding RewriteInPlace. It opens the existing file with OPEN_EXISTING and refuses the write unless the file already holds at least size bytes. Then it writes and flushes, without ever growing the file. Tests should cover three cases: a shorter target is rejected, a failed move or copy makes SetCurrentFilesAside return false, and a folder under a notes file's name ends up aside.